The Qt test helper that creates the shared application object is exposed under an ad-hoc `testqt` namespace. It should be reachable under the project's own namespace, as `telaio::testing::App()`, so test code names it consistently. Every test file that calls the old name must move to the new one, or it stops building once the old namespace goes away.

These text tests, `ClessidraStacksAndRestores` and the two `TestoInEtichetta` cases, each begin by calling `testqt::App()` to make sure a QApplication exists. The clessidra test needs it so it can check `QApplication::overrideCursor()` starts as nullptr. The label tests need it before they build a `QLabel` and measure with `QFontMetrics`. The helper is moving under `telaio::testing`, so each of these calls has to follow. I am only changing the name. The test bodies stay as they are: the frame styles, the fixed sizes built from line spacing, and the override-cursor assertions.

I could keep `testqt` as an alias for a while. That would leave two spellings in use for the same helper, so I would rather update every caller at once. Other test files probably call `testqt::App()` too, and the header that declares the helper has to change. I still need to search the whole project for leftover uses, and I should check that this file's include still points at the right header. No new test is needed. If these tests compile and pass as before, that shows the rename is complete here.